When vktpoll polls several devices at once, the live screen lists each row in the order it was recorded, so one device's tags end up mixed in with another's as readings come in. The screen is hard to read this way, and it gets worse when several simulated meter models run together in the demo. Each device's rows should sit together in one block. The order should stay stable from one refresh to the next.

Right now the redraw prints a header and then walks rows_ in insertion order. Rows for different devices are appended as they arrive, so they interleave on the screen. I want each device grouped in a block, with the blocks in the order their devices first appeared. Within a block, rows should keep their own first-appearance order. Sorting alphabetically by device name would group them, but it would reorder things in a way the user never saw, and the simulated models would jump around.

So I first build a map from device name to its first-seen index, using try_emplace with the current map size. Then I take pointers to the rows and stable_sort them by that index. Sorting pointers leaves rows_ itself untouched, and stable_sort keeps a device's tags in their original order. The lookup inside the comparator uses operator[], but every device is already in the map, so nothing new gets inserted. Column widths and the archive progress section stay as they are. The end-to-end demo test covers the run as a whole. A rendering test would pin down interleaved input coming out grouped, with the order inside each group preserved.